The Earth's equatorial radius of 6378.137 km is written out again in several places, including this Moon position export, alongside other copied astronomical constants. If one copy drifts or is mistyped, modules quietly disagree. Each value should be defined once and used everywhere.

The `Moon` export keeps its own `kEarthRadiusKm` of 6378.137 in an anonymous namespace. It divides the high-precision lunar radius in km by it to give the distance in Earth radii. The lower-precision branch goes through `LowPrecisionMoon`, which does not touch this constant here. The same literal appears elsewhere as `kEarthRadiusKm`, `kEquatorialRadiusKm` and `kKmPerEarthRadius`. Other shared values, such as days per millennium and degree/radian factors, are duplicated the same way. I am moving them into a common units header under `velcommon`. Here I delete the local namespace and divide by `velcommon::kKmPerEarthRadius`. I qualify it fully rather than adding a using-declaration, because this function already pulls in `velsolar` and `velseries` names.

The value stays 6378.137, so results should not change. Other places still need checking, either to drop their copies or to re-export the constant, as the velastro header does with using-declarations. A test should confirm that `Moon` returns the same r in Earth radii as before for a few values of t on the high-precision path.